The plug-in offers no monitoring aids. I can't hear the processed signal in other listening modes, can't compare it against the level-matched dry input, and can't keep two sets of sound settings to switch between. Judging saturation honestly needs these. None of them should be saved with a project.

Right now `process` snapshots the parameters and updates the reported latency when the engine's latency changes. It then runs `engine.process` and hands the buffer to `analysisFeed`. Nothing tells the engine which listening mode is wanted or whether compare is on. The engine now accepts a `MonitorSettings` and crossfades changes over 20 ms. So each block I pass `{ listenMode, comparing }` just before `engine.process`. Afterwards I copy `engine.getCompareMatchDb()` into an atomic so the editor can show the match gain. These values can be set from the editor, the keyboard or a host extension on any thread, so they are atomics rather than APVTS parameters. Keeping them out of the parameters also keeps them out of saved state, so a project always opens playing OUT and not comparing.

A/B slots are message-thread only, so `activeSlot` is a plain member. For now `selectSlot` only records the choice and `copySlot` is still empty. Moving the parameters as one undo step still needs real work. Because the analysis feed runs after the engine, the meters will probably show what is being heard, not the pure output. A test should check three things: compare output tracks the delayed input scaled by the reported match gain, that gain stays within ±18 dB, and neither monitoring setting survives a get/set state round trip.